The chip-select dialog's OK button is enabled even when no chip type or no memory mode is chosen. Pressing it stores an empty or half-made choice that looks like a real selection. OK should stay disabled until both a chip and a memory mode are picked.

Today ChipSelectView calls AddOkCancel and ignores what it returns, so OK is always enabled. Load selects the chip combo at chipType - 1 and checks internal or external only when memoryMode matches. A fresh dialog can therefore open with index -1 and neither radio checked, and OK still works. Store then writes chipType 0 for a negative index. The session needs a chip and a memory mode together or not at all, so an OK that changed nothing reads as a choice made.

I will keep the Ok button from AddOkCancel's button box and write an UpdateOk that enables it only when currentIndex() >= 0 and one of the radios is checked. I will connect it to the combo's currentIndexChanged and the button group's idToggled, and call it at the end of Load so the opening state is right. Changing Store instead would only hide the problem after the click. The test opens the dialog with nothing selected and checks that OK is disabled, that it stays disabled after only a chip is chosen, and that it becomes enabled once memoryInternal is checked.